Counting how many parts a label's leader line crosses is slow. Every sampled point along the leader gets a full point-in-polygon test against every other part, even parts far from the leader. Placement should get faster, and the crossing counts it produces must stay exactly the same.

Today the loop over `c_.parts` skips only the label's own part when `isPart()` holds. For every other part it samples the segment from `a` to `b` at `steps + 1` points, where `steps` is `length / 20` with a minimum of 1, and calls `insidePolygon` on each point until one lands inside. For parts nowhere near the leader, all of those polygon tests are wasted. The cheap fix is to use each part's bounding box, via `boundsOf`, as a filter. If the segment's own extent lies wholly to one side of the box, the part is skipped. Otherwise, any individual sample outside the box is skipped before the polygon test is run. I prefer this to changing the sampling or adding a spatial index, because it leaves the sampled points and the break-on-first-hit counting exactly as they are.

The filter is only sound if `boundsOf` encloses every point that `insidePolygon` can report as inside, edges included. That probably holds for a true extent, but `boundsOf` still needs a look. The comparisons are strict, so points lying exactly on the box edge still go to the polygon test. The box uses `top` and `bottom` with top as the smaller y, which also needs confirming. A test should compare `crossed` with and without the filter: a leader clear of every part, one grazing a box edge, one through a box but missing a concave polygon, and one that really crosses.